A blank's content is emitted into a new document for every record, and every time all of its Qt formats are rebuilt from scratch. That covers each paragraph's block format, its mark's char format, and each plain run's char format. For large mail-merge jobs this repeated conversion is wasted work. Emitting the same content again should reuse the formats made the first time. The result must stay exactly what a fresh emission gives, including when the content was changed between emissions, so that documents and their RTF output never carry stale formats.

Today `EmitContent` builds a `TEmitter` that lives only for one call. For each paragraph item it takes `cursor.blockFormat()`, lays `p.Format.ToQt` over it, and sets or clears the lead and section-end properties. It then converts `p.MarkFormat` with `ToQt`. Plain runs go through the emitter's `TCharFormatConverter FFormats`, which probably saves work only within that single emission. Nothing outlives the call, so the next record's emission of the same `TDocumentContent` repeats every conversion.

I want the memory to live on the content itself. `TDocumentContent` gets a `mutable std::shared_ptr<TEmitMemo>`, created lazily in `EmitContent`, because emission takes the content by const reference. The emitter holds a reference to it and counts paragraphs and runs as it goes. Each count is the item's place in the memo. I prefer this positional memo over a keyed cache like the existing converter. Re-emitting unchanged content walks the same sequence, so a lookup is one index plus one comparison, with no hashing of whole formats. A keyed cache would also have to hash block formats that depend on what the block held before.

Correctness rests on checking every remembered entry against what it was made from. For a paragraph I compare the block format the cursor had before, the `TParagraphFormat`, the lead, the section end and the mark format. The previous block format belongs in the key because the result is the paragraph's properties laid over it, not the paragraph's properties alone. For runs I compare the `TCharFormat`. `TCharFormat`'s own `==` takes colours by their RGB, so two formats it calls equal could still give different Qt formats. I add a helper that also requires `Color` to be exactly equal. On a mismatch I rebuild the entry and overwrite that slot, or append when past the end. The memo never shrinks, and stale entries past the current count are simply left unused.

A cheap extra comes from the fact that runs in a row mostly share one format. When a run misses its slot, I reuse the previous slot's Qt format if the formats are the same, instead of converting again. That keeps most of what `FFormats` gave within one emission, so the converter member can go.

The edge cases:

- I return references into the memo's vectors, and a later `push_back` could reallocate. In `Items` the paragraph reference is used before the next paragraph is looked up. `Paragraph` only touches the runs vector, so that holds, though I should confirm that table cells reaching `Items` recursively keep the same order.
- Break-paragraph runs and object runs keep converting directly and don't advance the run count, so their positions don't disturb the memo.
- Copies of a `TDocumentContent` share the memo through the shared pointer. Validation keeps that correct.
- Sharing is probably unsafe if two threads emit one content at once, and that still needs a look.

The test should pin both halves of the promise. First, emitting the same content several times gives the same `DescribeDocument` text and the same `ToRtf` bytes as emitting a freshly read copy. Second, after one emission, each kind of change gives exactly what a fresh read with the same change gives. The changes to cover are a run's format, a run's colour alone, the mark format, a paragraph's format, the paragraph lead, dropping a paragraph so positions shift, and swapping runs. The blank used should include a table, a page break, colours and several fonts, so that every path is exercised.